Applying the stored default camera settings reports success even when no camera is connected, so callers are told the defaults were applied when nothing actually reached a camera. The completion answer should be true only when a connected camera really received the defaults.

Today, once applyDefaults has checked that valid stored defaults exist, it hops onto the camera work with ControlsWork::onCamera, runs connectedFlow, and then hands done(true) back on the main side unconditionally. Nothing looks at whether a session exists or whether it is connected, so with stored defaults but no camera the caller still hears "applied". I want to keep the flow as it is and compute the answer from state on the camera side. Before running connectedFlow I take ControlsWork::session(s) and check isCameraConnected() on it. The result is captured into the main-thread callback so done reports it. I don't gate connectedFlow itself on that check, because it stays the same path and may handle the disconnected case on its own. That still needs a look.

The existing test for saving without a camera or defaults gets two more checks. The first calls applyDefaults with nothing stored and expects false. The second stores a valid map, one currentsetting entry per page capability, calls applyDefaults again with no camera, and must also get false. Both wait for the callback before they assert.